If a user picks a different set-point function while the read for the previous one is still waiting on its reply, the page ends up idle and shows the old function's values under the newly selected name. Changing the function mid-read should still end with the chosen function's values on display, and no stale values.

ReadSetPointSetup reads the current function's index from cbSPFunction_. It hands that to readSetupBlocks through setPointReads, then sets PageStep to SetPointIdleStep, even after a failed read. readSetupBlocks waits on the device, so the combo box can change while the read is outstanding. The selection handler probably sets the step to SetPointReadStep during that time, but my unconditional assignment to idle then overwrites it. The fields are left holding values for the old function while the combo box shows the new one. I keep the index I read from, and after the read I compare it with the current index. If they match, the page goes idle as before. If not, I set SetPointReadStep so the next runStep reads the newly chosen function. I prefer this to blocking the combo box during reads because it keeps the UI responsive and needs no change elsewhere.

A failed read with an unchanged selection still goes idle, which avoids a retry loop. The test should start a read of function 2 and switch the combo box to 17 while the CmdSetPoint exchange is outstanding. Then it waits until 0x21A0 has been read once and the page is idle, and checks that txtSPP(0) shows the second read's value.